OnMouseDown and OnMouseUp handlers set on a list or grid view never fire when the user clicks inside it. The view's viewport receives those mouse events instead of the view. Scripts attached to views should react to clicks just as they do on other widgets.

Today the event filter handles mouse press, release and double-click only when the watched object itself is in m_watched. With a QAbstractScrollArea such as QListWidget, Qt delivers the clicks to viewport(), not to the view the script registered on. The viewport is never in m_watched, so the events are dropped and the script's handlers stay silent. I don't want to register viewports as watched objects, because then the lookup of event names per object would have to know about both widgets. Instead, when the watched object is the viewport of a scroll area whose area is watched, I forward the event to otherEvent under the area. I check that the parent's viewport() really is this child, so other children such as scrollbars are left alone. Only the three mouse-button types get redirected; close and activation stay tied to the object itself.

The view's own handling should still run, so nothing here should eat the event beyond what otherEvent already decides for other widgets. The test clicks the viewport of a QListWidget with setEvent handlers for OnMouseDown and OnMouseUp. It checks that "down" then "up" are logged in order.